On Linux the app describes activation policies in macOS terms. It shows "Regular (Dock app)" and "Accessory (no Dock icon)", and other labels also mention the Dock, Quartz, points and macOS. Users on a Linux desktop get text about a Dock they do not have. The policy texts should use that platform's words, such as taskbar entries, with the tests expecting the same.

Right now policyText hard-codes "Regular (Dock app)" for 0 and "Accessory (no Dock icon)" for 1. Cases 2 and default give "Background only" and "Unknown (<n>)", which have no platform in them. I'm not adding a second set of literals behind #ifdefs. Instead the two platform texts will come from a per-platform wording table (Wording::table().regularPolicy and accessoryPolicy), which other labels can use too. On this platform the table gives "Regular (taskbar app)" and "Accessory (no taskbar entry)". The header comment will say it returns the platform's regular and accessory texts, "Background only" or "Unknown (<n>)".

These tests must be updated: the PolicyTexts table for cases 0 and 1 (7 and -1 keep their "Unknown (n)" text), and the ApplicationRecord expectation on d->activationPolicy. The expected strings also change in the fixture, running-application, detail-builder and process-browser tests, including summaries like "3 windows · Regular (taskbar app) · Running". The tests should fix the exact wording per platform, so a later edit to the table shows up in them.